The configuration transfer reports progress as one lump stage, counting one step per file, so the bar sits still while a large language file with many texts goes in. Progress should advance per text, symbol, character file and settings write, under separate stages. A whole run should also be planned up front, including firmware and restart, so users see a truthful overall estimate.

Today TransferConfiguration counts one step per named language file, per turnout file, per character file, plus one for the new configuration. It reports everything as ProgressStage::Configuration through a local step lambda. A language file holding many texts therefore counts the same as the turnout list, so the bar stalls and then jumps. I want a plan with per-stage counts that both the run and the transfer can use. To count language texts, the plan has to read each language file ahead of time. Files that fail to read contribute nothing, so a bad file can't inflate the total. Turnout symbols, assignment and list get fixed counts, characters get characterFileCount, and settings gets 1.

The plan lives on ConfigurationTarget along with a textsDone counter, so WriteLanguageText can report each text without extra parameters. The run planner builds on the configuration plan and adds firmware and restart when a firmware path is set. A test should check the plan's counts, including skipped empty and unreadable language files. It should also check that the text progress counter runs up to the planned total.